When the program runs in the C or POSIX locale, messages that quote user text print bytes above ASCII raw, because that locale is treated as if it were UTF-8. A terminal can render those bytes as anything. Raw bytes should appear only in a UTF-8 locale. In every other locale, including C and POSIX, each byte past ASCII should be escaped.

Right now `locale_is_utf8_or_ascii` reports true in three cases: when `nl_langinfo(CODESET)` returns null, when it returns "UTF-8", and when it returns "ANSI_X3.4-1968", which is what the C and POSIX locales give. When it is true, `quoted` passes multibyte sequences through unchanged. The original comment justified this by saying ASCII is UTF-8's first half. That argument fails for the bytes that matter here, the ones above 0x7F. In an ASCII locale those bytes are not characters at all, and there is no telling what a terminal does with them. So I am narrowing the check to exactly "UTF-8". A null codeset now counts as not UTF-8, so the escaping path is the default. I am also renaming the function to `locale_is_utf8` so its name matches what it checks, and updating the one caller in `quoted`. The result is still cached in a static, which works because the locale is set once at startup.

A test should run a message containing "ab\xc3\xa9" under LC_ALL=C, LC_ALL=POSIX and LC_ALL=C.UTF-8. The first two should produce "\xc3\xa9" as escaped text, and the UTF-8 locale should pass the bytes through raw.